Text fields cannot take typed text today. The engine delivers only named key presses, so characters, accented letters and input-method compositions (such as Chinese pinyin) never reach a focused field. The back end's text input is also on all the time. A focused field should receive committed and composing text, with the input method's candidate window placed next to it, and text input should be off whenever no field has focus.

Right now the Director sends keyboard input through the EventDispatcher only as KeyPressed and KeyReleased with a key code. Nothing carries UTF-8 text or a composition, and nothing says which object should receive it. I want the Director to hold one non-owned target, set when a field gains focus. Attaching replaces whatever target was there before. It also turns on the back end's text input, converting the field's area from design coordinates to window pixels so the input method can place its candidates, and using an empty rect when there is no view. Detaching does something only when the caller is the current target. That way a field losing focus after another one took over cannot switch text input off underneath the new field. The target is responsible for detaching itself, so the Director never frees it.

The backend interface and InputEvent need TextInput and TextEditing events plus start and stop calls. In dispatchInput, a text event that arrives after detach must be dropped, because it may already have been queued. Tests should cover attach and detach, replacement by a second field, a stale detach, the converted area, and committed versus composing text including the cursor.